Today `link set` with an empty connection text is not rejected as a bad link. The help for `set` also seems to suggest an empty connection for a local table. A local table is not a link, so an empty connection text should be refused and nothing stored. The error should name the fault: "error 3001" for a link, or the table name when the table is local. The help should point to `link delete` instead.

The test for unusable links already checks that a missing table, a missing database file and a local table given with a connection are each refused and named, and that `link list` stays empty afterwards. An empty connection text is not among those cases. The help wording "\"\" for a local table" suggests the command treats `""` as a way to turn a link back into a local table. That muddles two things: removing a link is a separate operation, and `link delete` is its name. So I want `set` with `""` to fail like any unusable link. For a linked table such as Sales, the refusal should carry "error 3001". For a table that is already local, it should name the table, as the existing local case does. The alternative would be to quietly treat `""` as a delete, and that hides intent.

The help text for `set` probably needs its CONNECT description rewritten to drop the empty-string offer and mention `link delete`. The validation path probably has to reject an empty string before storing anything, and that needs a look. The tests should pin down both new cases in the existing table-driven test, so the empty `list` check also covers them. A separate test should run `set --help`, expect status 0, and check that the output mentions CONNECT and `link delete` and does not mention the local-table phrasing.